The Jet engine's connections ignore the write-protection rule that the suite's own SQLite store already follows. The rule decides whether a file may be written from the permission bits of the file and its folder, which matters when running as the superuser, where a plain access check would allow everything. So a Jet connection can open such a file for writing. When a write is refused, the error gives no file and no reason. Jet connections should treat these files as read-only, and a refused change should name the file and the cause, as the suite store already does.

Today the rule sits in the suite's store layer, in `suite/store/WriteProtection.h`. This file (SqliteDb) uses it unqualified in several places. `cannotRollBack` compares `protection.cause()` against `Cause::Folder` to decide which message explains why a journal cannot be rolled back. `refusedFile` walks the connection's files and returns the first one the rule applies to. `recoverInterruptedWrite` opens read-only when the rule applies. The `ReadWrite` case of the constructor picks `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` from it. `raise` turns `SQLITE_READONLY` into `protection.writeRefused()` when the rule applies. The Jet `Connection` has none of this. Its `SQLITE_READONLY` case and its `m_readOnly` checks throw a bare `DatabaseReadOnly`.

The cause is where the rule lives. SqliteDb already includes `jet/SqliteText.h`, so the suite builds on jet and not the other way round. Jet cannot reach a class in suite/store. I could copy the rule into jet, but then two copies of the same permission logic would drift apart. I could also have suite hand the rule to jet through some hook, but that is indirection for a rule that belongs to no particular caller. Moving the class into jet as `jet::WriteProtection`, under `jet/WriteProtection.h`, gives both layers one rule. Its interface stays the same: `applies()`, `cause()`, `writeRefused()` and the static `require`.

In this file the behaviour does not change. The include switches to the jet header, and every use becomes `jet::WriteProtection`. That covers the `jet::WriteProtection::Cause::Folder` comparison, the construction in `refusedFile`, `recoverInterruptedWrite`, the constructor and `raise`. While I'm here I'll rewrap the long `sqlite3_open_v2` condition in `lockedFiles` to fit the line length. That is formatting only. Elsewhere, `FinanceYear::requireChangeable` calls `jet::WriteProtection::require`. `SqliteAttachment` attaches with mode `"ro"` through the jet class, and its header comment names `jet::WriteProtection`. The suite test file drops its include and its `Cause` alias. Its table test of the rule should move to the jet tests along with the class. The build lists probably need the source moved too, which I still have to check.

In Connection, `open` ORs `WriteProtection(name).applies()` into `readOnly`, but only when not creating. A file that does not yet exist is judged by its folder, and creation has its own path I don't want to disturb. A new `readOnlyError()` returns `writeRefused()` when the rule applies and a bare `DatabaseReadOnly` otherwise. `error()` for `SQLITE_READONLY`, `execute` and `deleteQuery` go through it, so a connection opened read-only by the caller's own choice keeps the old, plain error.

Edge cases to keep in mind. Temporary queries live on the connection, so a connection to a protected file can still hold them, which the comment there says. `refusedFile` still falls back to `sqlite3_db_readonly` when no file is under the rule. The superuser case is the main reason the rule looks at owner, group and other bits rather than access(2). For a file of another owner the bits of the user's own class decide.

For tests, the moved table test should still pass case for case: own 0444 gives `File`, a folder at 0555 gives `Folder`, another owner at 0644 gives `Owner`, and a missing file in a writable folder gives `None`. New Jet tests should show that opening a 0444 file without create yields a read-only connection. There, `execute` and deleting a stored query should throw `DatabaseReadOnly` carrying the `writeRefused()` text. A connection the caller opens read-only on a writable file should still throw the plain error.